When a client process closes its handle to the function device, the status-block mappings and shared buffers it created through that handle stay allocated until the device is removed. Closing a client's file should release what that client made, so resources do not pile up across client sessions.

Today IRP_MJ_CLEANUP goes to DispatchPassDown. For the function device it forwards the request to the lower device unchanged, and for the child it completes it as it is. Nothing the client made is tied to the file it came on. DispatchCommand, the panel and stream-client handlers, MapOrUnmapStatusBlock and SharedBufferTable::Allocate never see the file object, so once the file is closed only the audio object's teardown on removal frees any of it. I will pass stack->FileObject from ServeRequest down through those handlers and record it with each shared buffer. Then a separate cleanup dispatch can call a release routine before passing the request down. The child keeps completing cleanup as it is. System control stays on DispatchPassDown.

The release routine takes the remove lock, keyed on the file. If that fails, removal has begun and teardown will release everything, so it returns. Otherwise it serialises under the control lock and frees that file's records only if the audio object still exists. Cleanup arrives at passive level in an arbitrary process's context, so the unmapping must not assume the owner's context. I need to check that. The streaming client's channels and event slots are left for issue 16. The test fixture needs a SendAs that takes a process and a file. A test should check that cleanup of one file frees only that file's mappings and buffers and leaves another file's intact.